The signed-in state (the contact list in allFriends, the Tokalo connection flag, the launched-by-notification flags, the parent code) is kept on the application delegate. Shared helpers such as the API client, the login result, custom methods and the class model sit under shell/ or classlife/. Because of this, feature screens like the main and home controllers are tied to the shell, and tests have to go through the app delegate to reach session data. The wanted outcome is for per-user session state to live apart from the application delegate. Shared models and helpers should sit in a common area and reusable views in a widgets area, so features depend on the shell less.

At present MainController writes isTokaloConnect on AppDelegate::shared() once the Tokalo connection reports a user id. In getAllContacts it appends a TKUserInfo for each teacher and parent that has a non-empty code into AppDelegate::shared()->allFriends, then copies that list into friends_ while holding providerMutex_. Everything here concerns the signed-in user, not the process, so the state belongs in a session object. The includes also reach into shell/ for CustomMethod, LogInResult, ZorvoAPIClient and SADock, and into classlife/ for Classes, which are not shell concerns.

I'm switching these reads and writes over to SignedInSession::shared(). I'm keeping the field names the same (isTokaloConnect, allFriends, app_parentCode, isLaunchedByNotification) so the move stays mechanical. Renaming them now would mix a rename into a relocation. I'll point the includes at common/ and widgets/ to match. AppDelegate.h is still included here, and the change doesn't show whether anything in this file still uses it. That probably needs a look before it can go. The incremental teachersAdded_/parentsAdded_ loops keep their logic. Only the owner of the list changes, and the lock around the copy into friends_ stays.

The same swap has to happen in viewDidLoad, receiveNotification and HomeController. The messaging hook-up test and the home screen test switch to the session too. The tests should still check that connecting sets isTokaloConnect on the session. They should check that app_parentCode starts empty, that the first friend's portraitUri resolves to serverBaseURL() + "h/T1.jpg", and that the providers hand out the same friends the session holds. Session state probably has to be reset between tests, the way the app delegate state was before; that reset path needs checking.